The scanner's line counter, tagweaveLineNo, has to stay correct when the fast path reads plain tags and character data whole. Error messages and diagnostics report this line number. A newline inside a tag, or inside character data between tags, should move the count forward. A CRLF pair should count as one line break, and so should a lone CR. The count should not depend on whether the scanner took the whole-tag path or the token-by-token path. Today nothing checks this, so a wrong count could go unnoticed. I want the plain-tag scanner test to check it directly.

The test for plain tags, TheParserReadsPlainTagsWhole, only compares the token stream that tokensOf produces with tagweave_detail::nextToken. The scanner has at least two ways to reach the same tokens. When a tag is simple, it reads the whole thing at once and emits a START_TAG or END_TAG token. When a tag has whitespace in it, or something unexpected, it falls back to separate STAG_OPEN, NAME and CLOSE tokens. Character data also goes through CR/LF normalisation. Each of these paths consumes input on its own, so each is a place where line breaks could be skipped or counted twice. The token comparison cannot see any of that, because the tokens look the same either way.

So each case should carry the line the scanner is on once it finishes, and the loop should check tagweaveLineNo after every input. This check depends on the counter starting fresh for each input. That probably happens in tokensOf or in scanner setup, but I need to confirm it, or the cases would carry counts over from one to the next. Writing explicit expected numbers is simpler and stricter than working them out in the test by counting newline characters. Working them out would just copy the same CRLF-counting logic that the test is meant to check.

The existing cases already cover useful ground. An input with no newlines should end on line 1, and that includes the very long name. The input with a newline inside the start tag of b, which pushes the scanner onto the split-token path, should end on line 2. The input "x\r\ny\rz\n" should end on line 4, because CRLF counts once, the lone CR counts once, and the LF counts once. Nothing yet covers newlines in character data sitting between nested whole-read tags, or next to a character reference. I'm adding a case with indentation and newlines around a nested b element and an &amp; reference. Its five LFs should end on line 6, and its chardata tokens should keep the newlines and tabs exactly as written.

If any count comes out wrong, the fix belongs in the scanner's line tracking, whichever path is at fault. The test should not be loosened. The final check with the default tokenizer stays as it is.